Text containing a NUL character or a lone UTF-16 surrogate can reach the database today and be stored differently from what was entered. Both query parameters and values posted from editable cursors should refuse such text. The error should be an invalid-value error that names the offending parameter or column, so the user knows which input to fix.

Right now a QString goes to SQLite as-is. A NUL inside it probably makes SQLite's text functions stop early. For example, length() on "ab", NUL, "cdefgh" likely sees only the part before the NUL, so a CHECK can pass on a value that is really longer. A lone surrogate has no valid UTF-8 form, so converting it probably replaces it silently. In both cases the stored text is not what was entered. I want to catch this before binding and raise a DbError of kind InvalidValue. The message should say what was found: the NUL, or the surrogate's code as U+ and four hex digits. It should also give the position as a 1-based index in UTF-16 code units. It must not reject a well-formed high/low pair.

The edge cases are a high surrogate at the very end and a low surrogate at the start. Non-string variants pass through unchecked. The checks still have to be wired into parameter binding, where the label is the parameter name such as ":名称". They also go into Query::post, where the label comes from columnLabel as 字段“姓名”. Tests should check the kind, that the label appears in the message, that no row is written, and that characters beyond the basic plane still round-trip.